The tests check the tile buttons and tile removal in separate fresh scenes, so nothing covers removing tiles from a scene whose selection has already been changed and cleared. Removal should be tested in that realistic state, so stale selection or button state cannot go unnoticed.

The current test for buttons under one selected tile builds a six-tile scene. It selects tiles, checks the shown pattern through shown(), and ends after clearSelection(). A second test builds a fresh five-tile scene, connects to the RemoveItem(PrjInfo*) signal, selects tiles 1 and 4 with SelectOnly, and calls RemoveItem(). Because each test starts from a clean scene, removal is never tried after selection has been toggled and cleared. That is where leftover state would show up, such as a DeleteButton that stays visible or a stale selection list.

I'll fold the removal checks into the end of the first test and rename it so the name covers both. I'll keep a short comment marking where removal starts. The scene now holds six tiles, so two removals leave four, not three. The removed paths are still "/p/1.db" and "/p/4.db". The test still expects a sceneRect height of 250.0 and a hidden DeleteButton. I need to confirm the 250.0 still holds for four tiles under the scene's layout.